The build command of tavrolex-mkdata gives no way to attach a human-readable caption to the module file it produces. Anyone who wants a built data file to carry a short descriptive text cannot set one from the command line today. Build should accept an optional `--caption TEXT` that ends up in the written file, and it should appear in the usage text.

Build walks argv from index 2 in pairs. It checks that each option has a following value, matches `--tables`, `--out` and `--nelko`, and rejects anything else through Usage. It then calls BuildModuleFile(tables, nelko, out, &report). There is no channel for a caption, so nothing can be added to the parser alone. The caption also has to reach BuildModuleFile, which presumably needs an extra parameter. Putting it last, as an optional argument that defaults to empty, probably keeps other callers compiling. Whatever writes the file must then store it. I still need to check how that function and the file format handle an empty caption, and whether inspect should print it.

The caption follows the same pattern as `--nelko`: optional, empty when not given, and not part of the required-argument check. An empty caption should mean "no caption", not an error. The usage string needs the new option so that the message Usage prints stays accurate. Tests should cover several cases. A build with `--caption` should yield a file whose caption can be read back. A build without it should behave as before. A trailing `--caption` with no value should report the existing "missing value" error.